When the checker starts the module side a second time in the same process (start, stop, start), memory manager init fails. The message-block semaphore from the first start still exists, so creating it again is refused. Repeated starts under the checker should succeed. Normal platforms should keep today's behaviour.

CMM_Init_Mem calls OSCreateLockObject on OS_SEM_MSGBLOCKS and returns 0 if that call fails. The OS layer refuses to create an object that already exists; the new test expects OS_E_BAD_ID in that case. Under the checker the module side runs its set-up more than once in one process. The second start therefore finds the semaphore left by the first one, and init fails. The layer now offers OSCreateOrResetLockObject, which keeps an existing lock and makes it free again. A reset is right and not just ignoring the error, because a lock left taken by the earlier start would otherwise block.

I only use the reset variant when PlatformIsChecker() is true. On the base path, a duplicate create probably still signals a real fault and should keep failing. The header says the reset is only for objects no live task uses. That should hold after a stop, but it is worth confirming that nothing from the first start still holds OS_SEM_MSGBLOCKS. The timer and trace set-ups get the same treatment; the BMCP set-up instead uses the keep-and-reset variants on its module side rather than under PlatformIsChecker(). A test should run init twice under the checker and check that the second run returns 1 and the lock can be taken.